A stream accepted on the loopback listener cannot say who is on the other end. The voice panel host that games link to over this TCP loopback channel needs to learn the connecting peer's address, so it can tell where a connection comes from before trusting its hello. Streams should report the remote address, both IPv4 and IPv6.

Today LoopbackStream wraps a connected socket and can send and receive, and the listener can report its local port through getsockname. Nothing exposes the peer, so code accepting a game's link has no way to check where the connection came from. I plan to add a const method on the stream that calls getpeername on the held descriptor. The result goes into a small value type in the header: a v6 flag plus sixteen bytes, with IPv4 using only the first four. It has defaulted equality so callers can compare addresses directly.

I read into a sockaddr_storage so both families fit. AF_INET copies sin_addr, AF_INET6 sets the flag and copies sin6_addr, and any other family fails with address_family_not_supported. A getpeername failure becomes an error_code built from errno; the header needs <array> and this file needs <cstring> for memcpy. A test should connect through the loopback, check that the accepted side reports 127.0.0.1 as four bytes with v6 false, and check that a second read of the same stream compares equal.